The "fit to length" option always counts the output's length in Unicode code points. Some places where the markup is pasted, such as certain games' chat boxes or signs, count their limits differently. For those places, a fade that the app calls fitting can still be too long there, or the app may drop colours it did not need to drop. The fitting should count length the way the chosen destination counts it, and keep counting in code points by default.

Today LineFitter keeps a FadeWriter and m_maxLength, but no unit. Its measure and writeLine paths build a MeasuringWriter and read codePoints() from it, so both the fit and the neededLength are always in code points. The class comment and the Fit::length doc say this outright. The real need is to measure with whatever unit the destination uses. The measuring is where the count is taken, so it makes the most sense for MeasuringWriter to carry a LengthUnit and a counter, and to expose length() in place of codePoints(). Converting the count afterwards inside LineFitter would not work, because a count in a different unit cannot be derived from the code-point total alone. LineFitter then only stores m_unit and passes it to each MeasuringWriter it creates.

The constructor takes the unit as a trailing parameter that defaults to LengthUnit::CodePoints, so existing callers keep their behaviour. makeFade gains the same defaulted parameter and forwards it. The main window will presumably pick the unit from the chosen destination, but that still needs a look. The header must include the lengthunit header, and the docs should now say "in the unit". Tests should check that the code-points default is unchanged. They should also check that a line which fits in code points but exceeds the limit in another unit gets fewer colours, and that neededLength is reported in that unit.